The portfolio freshness dot re-reads the store and rebuilds its tooltip and accessible description on every store change, even while its window is closed. In a closed window it should hold off and catch up once the window is shown again, so hidden windows do no needless work.

Today `refresh()` calls `helpText()`, which asks the store for `freshnessDescription()`. It then asks the store again for the accessible description and calls `update()`. It does all of this regardless of whether the window is open. The dashboard already defers its work with `CoalescedRender`, so I want the dot to use the same tool rather than invent its own visibility tracking. `refresh()` checks `CoalescedRender::isInClosedWindow(this)`. If the window is closed, it schedules a deferred read and returns. Otherwise it reads now. The read moves into a private `readStore()`. That function first clears any pending deferred read, so an immediate read cannot be followed by a stale duplicate. It then reads the description once and derives the tooltip from it. I pull the fallback text out into a free helper so that `helpText()` and `readStore()` share it.

The header needs the `CoalescedRender` include, the `readStore` declaration and the member that calls `readStore()`. The `refresh()` comment should also say it waits while the window is closed. A test should pin down three things. First, a refresh in a closed window leaves the tooltip unchanged. Second, showing the window then applies the latest description. Third, an empty description still yields the "等待账户数据" fallback.